Map and event scripts cannot add an NPC to the roster, remove a single NPC from it, or clear every NPC on the current map. Designers need these operations available as script commands so that death or cell-entry scripts can change who is present in the map.

The command table kCommands maps script names to lambdas over SScriptCall. Each entry gives a signature string such as "sv" or "snn" and an action like SA_GO_ON. Faction and mission calls are already exposed this way, but nothing touches the NPC roster. I plan to add three entries that forward to c.game.AddNPC, DelNPC and DelAllNPCInMap. AddNPC takes a name and two numbers, DelNPC returns its result to the script, and DelAllNPCInMap takes no arguments. All three use SA_GO_ON so the script keeps running. I still need to check whether the game object already offers these methods with matching signatures or whether I have to add them.

The main risk is the one my comment points at. A death or cell script can run inside the world step, so adding or deleting an NPC then may change the roster while it is being iterated. I need to check that those game methods defer or guard the mutation. A test should run a death script that deletes its own NPC, or all NPCs on the map, during a step and confirm the roster stays consistent. It should also confirm that DelNPC's return value reaches the script.